The reorder steps (zero-row filter, row sort) no longer rearrange the matrix themselves. They now work on a row order that is applied afterwards, and the sources have moved under new directories. The shared test support needs to follow, so the filter and sort tests can still run each step on every row and check the result.

The test support header pulls in the matrix groups and score matrix headers from their old `matrix/` paths. Those headers now live under `orsimo/src/reorder` and `orsimo/src/rows`, so the includes must point there. The filter and sort tests used to call `filter_zero_rows(matrix, params)` and `sort_rows(matrix, params)` directly on the matrix. With the new interface, each step takes a `RowOrder` alongside the matrix, and `apply_row_order` then rearranges the rows.

I'll put a small `all_rows` helper next to `matrix_of_groups` in the support header. It gives a `RowOrder` of size `matrix.rows()` filled with 0..n-1 by `std::iota`, which needs `<numeric>`. The filter and sort tests can then wrap it in their own `filter_all` and `sort_all` helpers and keep their assertions unchanged. An empty matrix gives an empty order, which the empty-group filter test depends on. The tests should confirm that the identity order plus each step gives exactly the row names and values they expected before.